The GUI cannot be launched at a chosen window size from the command line. I want a `--size WIDTHxHEIGHT` option, for example `--size 1024x600`. Malformed values and sizes too small for the interface should give a clear argument error, so launch scripts and small screens behave predictably.

ParseGuiArguments already turns the argument list into a result struct. Bad input such as two input files, a bare `--convert` or an unknown `--tab` value fills its `error` string instead of failing later. I'll add `width` and `height` to that struct and parse `--size` in the same loop, so a bad size surfaces the same way. One option would be separate width and height flags, but a single WxH value matches how people write sizes. I won't use a lenient integer conversion, because it would accept trailing junk. The value has to be digits, one `x`, then digits, and nothing else. That rejects "1024", "1024x", "1024x600x" and "axb".

I'll also enforce a minimum size, since a tiny window probably breaks the layout. 640x480 should be rejected while 1024x600 is accepted. A missing value after `--size` should probably error the same way `--tab` does; that still needs a look. The code that builds the main window has to apply the parsed size, and the help text needs the new option. The test should check that 1024x600 fills both fields with no error, and that each bad form produces an error. I'll label each bad case so a failure names the input.